Test code sets up COM apartments in several inconsistent ways. Some tests call CoInitializeEx and CoUninitialize by hand. Some use a fixture member, and this file has its own small local struct. The local struct calls CoUninitialize unconditionally, even when the join it was pairing was refused. That can unbalance a thread's COM initialisation count and leave behind apartment state the test never owned. I want one shared scoped way to enter an apartment that only undoes joins that actually succeeded. Every test, including its worker threads, should use it, so the pairing rule lives in one tested place.

Today this file defines CMultithreaded, a struct whose constructor calls CoInitializeEx with COINIT_MULTITHREADED and whose destructor always calls CoUninitialize. The result of the join is dropped. If a thread is already in a single-threaded apartment, the join fails with RPC_E_CHANGED_MODE. The destructor still uninitialises, which tears down a reference the thread never got from us. Each KESTRUP_CHILD case (NoStation, SecondCandidate, RefusedAtInitCheck, StationAnswers) uses it, and so does the worker std::thread inside SecondCandidate. Other test files do the same job through a fixture member called CMta, or through bare CoInitializeEx/CoUninitialize pairs, so the rule is copied and easy to get wrong.

I'm moving the pairing into a shared RAII type in platform/Handles.h, CComInitializer. It takes the concurrency model, remembers the HRESULT and exposes it through Result(), and calls CoUninitialize only when the join returned S_OK or S_FALSE. I don't want to just fix CMultithreaded here. That would leave the other copies of the logic alone, and the apartment-threaded case would still need its own struct. A single type that takes the model covers both the MTA children here and the STA thread elsewhere.

In this file the change is mechanical. I delete the local struct, include platform/Handles.h, and declare a const CComInitializer with COINIT_MULTITHREADED wherever CMultithreaded stood. That includes the worker lambda, where it still has to be scoped inside the lambda so it ends on that thread. These children don't currently check the join result and I keep it that way; their CHECKs stay as they are. In the other test files I replace CMta members and the manual Initialize/Uninitialize pairs, dropping the trailing CoUninitialize calls that the destructor now makes. In the ComObject fixture, setup asserts on Result() instead of ignoring it.

The handles test should pin the counting rule on a fresh thread. A first MTA join gives S_OK and a nested one gives S_FALSE, while an STA join inside gives RPC_E_CHANGED_MODE and must not be paired. A probe made while the outer MTA is still held should still see RPC_E_CHANGED_MODE. After everything unwinds, an STA join should succeed with S_OK, which shows the count went back to zero exactly.